Repainting a list's scroll bar in the editor is slow on a busy machine. Under Fusion, each repaint (a dialog opening over the window, or the focus moving) can stall for milliseconds, because Fusion paints the groove and handle with gradients and Qt spreads that work over its thread pool once the bar is long enough. A scroll bar whose look has not changed should come back straight away, and it must still look exactly like Fusion's, pixel for pixel, over any background. Under any other style, nothing should change.

The editor's proxy style already steps in only over Fusion. It reads Qt's pictures directly, makes standard icons once, and keeps the message boxes' symbols once they are made. Complex controls still go straight to Fusion, so every scroll bar repaint redraws the gradients from nothing. For a bar longer than some ninety pixels, Qt hands that work to its thread pool, and the paint then waits on other threads. The bar usually looks the same as it did last time, so that waiting buys nothing.

My plan is to override drawComplexControl. For CC_ScrollBar over Fusion, I render the bar once into a transparent pixmap and keep it in QPixmapCache. The cache key has to cover everything Fusion draws from: the size, the device pixel ratio, state, direction, palette cacheKey, orientation, range, slider position and value, the steps, upsideDown, and the sub-controls and active sub-controls. If any of these is missing, a stale picture could show. I draw with the rect moved to the origin so that one picture serves a bar wherever it sits, then blit it at the rect's top-left. The pixmap is sized with qCeil of the size times the ratio, and the ratio is set on it so that drawing is correct on high-DPI screens.

I could have cached only the groove and handle primitives, but Fusion draws a scroll bar inside the complex control, so caching at that level is the simplest seam that matches exactly. I go back to the plain path when the option is not a slider, the rect is empty, or the painter has no device. Because the pixmap starts transparent, the bar's corners blend over whatever background is there, as Fusion's direct drawing does. The header comment needs a new paragraph explaining why this caching exists.

The test should compare Fusion's output with the editor style's, pixel for pixel. It should cover vertical and horizontal bars, long and short bars, a pressed handle, a hovered arrow, and the disabled state, each over two different backgrounds. Each case should draw twice, so that both the first render and the cached render are checked.